Stopping the TulService plugin can hang while a registration run is busy. With a large model, the worker first spends about a second walking, encoding and formatting it. A big batch can also sit blocked on a server that stops reading, or wait for replies that never come. In all three cases cleanup() has to wait. Cleanup should return within 200 ms in each case. A run stopped before its batch must write no data points and must leave the registration pending.

The registration record should also stop saying "registered" once the data connection is lost. It should show pending. A refused HDEL at the start of a run should now end the run like any other failed step.

Today the registration worker treats a run as something that cannot be interrupted once it starts. It builds the catalogue by walking the whole model and then encodes and formats every record. Only after that does it send the pipelined batch and wait for all the replies. A stop request can only be noticed between these stages, and probably only at the points where the worker already waits. With a model of 200 areas and 999 devices each, the walk, encoding and formatting take about a second. During that time cleanup() blocks the host. The same happens when the batch is larger than the socket buffers and the server stops reading, or when the server reads everything but never answers.

To fix this, the stop request has to reach inside each long stage. The walk should check for the stop at intervals and give up, so it does not finish the catalogue first. Writing the batch and waiting for its replies must not be plain blocking socket calls that ignore the stop. I could give the connection a short timeout, but that would also break legitimate slow runs. I would rather let the stop cut the connection, or cut the wait, directly. A run ended this way must still publish a sensible state. It should not leave a half-written DataPoints hash, so the stop has to take effect before the batch goes out. The service should then report pending, not registered and not an error.

The registration should also be tied to the data connection. Right now, when the data connection drops, the record keeps showing the last outcome until the next wake-up. That is misleading, because the records on the server may be gone or stale by then. So a lost data connection should turn the registration back to pending. The wake-up test waits for pending after server.stop(), not for registered.

There is a related change in how a run starts. The HDEL of the service key used to be sent and its error ignored, so refusing kS still produced three groups. Now that first step counts like the others: refusing it ends the run after one group and publishes "ERR refused". I need to update that case in FailedStepEndsTheRunAndPublishesItsError.

The data worker now refreshes a status key with SET, and in the idle round that SET probably takes the place of the PING. So RecordingRedis has to answer SET with +OK, or the data connection would stall against it. Its header comment should list SET as well. I still need to check whether any other fake server in these tests needs the same reply.

The new tests should pin down three timings and one outcome. For the walk, I start against a real server and wait until e_elementCategory appears in DataTypes, since the enumeration types are the last records before the walk. Then I sleep 20 ms so the walk is underway, call cleanup(), and expect it to return in under 200 ms. I also expect HLEN of DataPoints to be 0 and the service to be pending. For the batch, a FakeServer answers everything before the batch and leaves XREAD unanswered. I run it two ways. In one, it stalls after reading the first batch HSET, so with about 20 MB the client's write blocks. In the other, it reads all batchSize HSETs without replying. In both, cleanup must return in under 200 ms. A small RAII guard sets the over flag so that a stalled server script can end and be joined, even when an assertion fails.